Tamsel can shrink a video to fit a destination, but only from its own window or the command line. People who live in a file manager want to right-click a video in Nautilus, Dolphin or Thunar and pick "Make it fit for Discord" or "Make it fit for e-mail". The copy should land beside the original, and they should be told when it is done. Each action should be offered only for videos, should work on the files chosen, and should still succeed without failing noisily when no notification service is running. The installed files must also pass the usual validators.

Today the desktop-files test expects the installed share tree to hold only the application entry, the metainfo, the changelog and the icons, and it checks that the entry passes desktop-file-validate. Nothing lets a file manager hand a video to the new `tamsel fit` command. I am adding one integration per file manager: a KIO service menu for Dolphin, two Nautilus scripts, and a Thunar custom-actions file. The set of expected paths grows by exactly those files, so a missing or stray file fails the test.

Dolphin's service menu is a desktop file of Type=Service. desktop-file-validate knows MimeType and Actions only for applications, so the menu cannot validate cleanly. Skipping validation would hide real mistakes. Instead I pin the validator's output to exactly the two errors about those keys. Any other complaint then shows up as a difference. I also check the file's start, and that its MimeType is the same string as the application entry's. The entry_types helper reads that string, so the menu cannot drift from the types the app claims. values_of collects a key's value in each group. That gives three Names (the menu's and one per action) and two Execs. Both Execs are `tamsel fit --notify --to <destination> -- %F`, and the `--` keeps a file whose name starts with a dash from being read as an option.

For Thunar, xmllint must accept the file with no errors. The names and commands must match the Dolphin ones, each action must match every pattern, and exactly two `<video-files/>` conditions must restrict the actions to videos. The `elements` helper this relies on probably exists elsewhere in the test file for the metainfo checks. I need to confirm that before I lean on it.

Validity is not enough, so the last test runs each action the way its file manager would. The program's directory goes at the front of PATH, as a package would put it. Nautilus runs a script in the chosen file's folder and passes the bare name, so I use `sh -c` to cd there and exec the script with "clip.mp4". For Dolphin and Thunar I split the command line on spaces and substitute the clip's full path for %F. The clip comes from write_test_clip, which is why the media helpers and the ffmpeg log setup are needed. TAMSEL_CACHE_DIR points at a temporary directory. DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist, and DISPLAY is unset, so nothing reaches a real desktop.

The cases run in order against one folder. The first Discord and e-mail runs produce "clip (Discord).mp4" and "clip (Email).mp4". The second run to each destination must not overwrite the first copy, so I expect "clip (Discord) 2.mp4" and "clip (Email) 2.mp4". This pins down how the copies are named when a name is already taken. Each run must exit 0, and its standard error must begin with "Tamsel: no notification was shown (". A missing notification server is therefore reported, not fatal.

Beyond this file, the install rules have to place these files in the share tree. The fit command's `--notify` has to report a missing bus in exactly that form. The man page, the completion and the unserved-display helper are changing alongside, and I should check they agree with the option names used here.